During a search, the worker thread tells the application that the info bar changed at the moment it writes the report, before the rows that go with that report appear in the lists. A listener that reacts to the notice can therefore see a list that is behind. The end of the run can also be handled before every pending row is applied. Notices, rows and the end of the run should reach the user-interface thread in the order the worker produced them.

Right now ShowSearchStatus, running on the worker, calls AppMessages::Post for UWM_INFOBAR_CHANGED straight away and only then puts the headings into m_pending. The rows are applied later, when the apply timer runs ApplyPending, so the notice reaches listeners before the rows it describes. The end of the run has the same problem: OnWorkerFinished is connected to QThread::finished and calls ApplyPending itself. ListRowCounts also queues its own ApplyPending call from the worker. Three paths reach the user-interface thread separately, so their order is not fixed. I want a single path. The worker will only count the notices in Pending (infoBarChanged), and ApplyPending will post them after it applies the file rows and before the folder rows. The worker's lambda will set m_workerDone under m_lock after DoSearch returns. The flag is read in the same locked section that swaps out the batch, so that batch already holds the worker's last rows, and ApplyPending then calls OnWorkerFinished.

OnWorkerFinished loses its own ApplyPending call. It stops the timer, clears the flag and waits for the thread, which is only returning by then. OnStartSearch clears the flag before starting the thread. ListRowCounts now only takes a ticket and waits. That works because the timer runs for the whole search, but the close path that sets m_closing still needs a look. The AppMessages include moves to the file that now posts. Tests should check that each notice arrives after its file rows, that the run ends only after the last rows are shown, and that ListRowCounts returns.